When the interface language is switched while the Compare surveys dialog is open, its two track choices misbehave. A track the operator named "Report" must stay "Report" and not be rendered in the new language. The choices also have to match the new language in width, so the current name is not cut off. A dialog switched to another language should read exactly like one opened in that language, with the well's track names shown whole and as stored in the project.

Today fillTrackBoxes fills cbTrack1 and cbTrack2 straight from MwdSurveys::instance()->list(), using entry.name as the text and entry.trackId as the data. The dialog has no changeEvent. Two things therefore go wrong on a LanguageChange. First, the window-wide retranslation probably treats combo item texts as translatable source strings, so a track called "Report" gets the Russian word for it. Second, the boxes keep the width measured for the first language, so a longer current text gets clipped.

The main window already had the same problem for m_cbInterpTo, handled there with an inline findData/setItemText loop. I'm moving that into a shared renameTrackChoices in TrackChoices.h rather than writing a second copy. In fillTrackBoxes I'll call keepDataTexts (from TextTranslator) on each box before filling it, so the translator leaves those item texts alone. I'll also loop over both boxes instead of duplicating the addItem calls. Then a changeEvent override calls QDialog::changeEvent and, on LanguageChange, runs renameTrackChoices on both boxes. Renaming from MwdSurveys keeps the boxes in step with the project's names, and I'm assuming the helper also remeasures the boxes. The header needs the changeEvent declaration under protected, next to closeEvent.

The shared test should open "Compare surveys" after creating a track named "Report", switch to Russian, and check two things: the visible texts match a window opened in Russian, and no visible choice has its current text cut off by its field width.